Today a caller can read `reponse.valeur` or `reponse.erreur` directly from an `okavix::Reponse`, even when the field doesn't apply to that outcome. Nothing stops code from using the payload of the wrong result. The response type should make success or failure the first thing checked, and expose the value and error only through accessors. This harness must keep producing the same JSON output.

Right now this main loop runs a command through `okavix::appelerCommande` and waits on the future. It then branches on the public `reponse.ok` flag. On success it writes `*reponse.valeur` into `sortie["ok"]`, or null if there is no value. On failure it writes `reponse.erreur` into `sortie["err"]`. Those are plain data members, so this caller, and probably others, can touch them in any state. `Reponse` is being reshaped elsewhere: it becomes contextually convertible to bool, and `valeur()` and `erreur()` become accessors. This file just needs to follow that. I'll test the object itself instead of `.ok` and call the accessors. The rest of the branch keeps the same logic: the optional value is still dereferenced only when `valeur()` is set, and null is emitted otherwise.

I won't keep a public `ok` member alongside the accessors. Having both would reopen the inconsistency the new type is meant to close. Other callers of `Reponse` probably need the same update; I still need to check them. A test should pin three things. A successful command with a value gives `{"ok": value}`. One without a value gives `"ok": null`. A failing command gives `"err"` with the message.